The file commands keep their state in process-wide globals. That covers the platform dialogs (a function-local static chooser), the last chosen file name and data, and the "Load Sysex File" bank loader. Because of this, two sessions can't have separate file state, and tests can't substitute or inspect it. The file commands and the OS-update file choice should work on a file state object that the caller supplies and owns.

Right now FileCommands::chooser() hands back a static QtFileChooser, and install() registers it globally through FileChooser::install. ChooseUpdateFile reads VUD_FileL_Module::FILEMANFileName and Files_Module::FILEMANData, which are both globals. The command handlers call F_LOAD, F_SAVE and the File_Manager functions without any session. As a result, the dialog state and the last-file results all live in one hidden place. I'll thread a FileSession through instead. install() takes it, creates the QtFileChooser with make_unique, and gives ownership to files.ownChooser. It returns a reference so that the caller can still set the starting folder, which replaces the old chooser() accessor. Each lambda captures &files, so the session has to outlive the handlers.

ChooseUpdateFile now takes the session. Since OSUPDATER expects a two-argument chooser, TransferMenus has to wrap it in a lambda, and it sets files.bankLoader directly instead of calling Files_Module::setBankLoader. File_Manager's functions also take the session. Every caller of chooser() probably needs a look as well. A test should check that a cancelled dialog returns false, and that a chosen path yields its file name and its bytes.